The ZorvLumio update check covers only the program files. The producers' tile price databases in "plytki" never get checked against the tile lists the server publishes, so tile prices go stale. Updates should include those databases and count their tiles in the reported total.

Today the ZorvLumio class overrides ReadDatabases, which appends a descriptor for every ini file in "plytki" and its direct sub-folders. It also overrides CheckForUpdates and GetUpdateCount, but as far as I can tell those stop at the program files. Nothing compares the producers' price databases with the tile lists that the index reply names under "zorvlumio_plytki". I want CheckForUpdates to handle the program files first, then walk the price databases and keep those that have tiles to update in a public vector, TilePriceDatabases, of TRLumioBazaDanych. That type probably comes from a new tile_price_database header. GetUpdateCount then adds the program files to the tiles of every listed database.

I rebuild the list on every check and do not append to it, so repeated checks do not pile up duplicates or keep databases that are already current. I keep it separate from ReadDatabases' descriptors because only databases that need updating belong in it. The updater side that consumes the list still needs a look. Tests should pin the count when nothing is outdated, the count after two consecutive checks, and databases in sub-folders.